The converter's boot loader behaviour (frame handling, the 0x24000-byte memory image, fault injection, frame counters) exists only inside the pseudo-terminal simulator. Tests of the update sequence therefore have to spin up a real pseudo-terminal and a serving thread just to talk to a converter, which makes them heavier and ties them to POSIX-only facilities. I want the boot loader's behaviour available on its own, so a test can put a converter in memory behind a scripted serial line. The simulator tool should keep behaving exactly as it does today.

Right now TSimulator owns everything about the converter. It holds the memory vector behind MemoryLock, the atomic WriteCount, ReadCount and MalformedCount, and FrameCount and StoredCount on the serving thread. It also owns the TSimulatorOptions struct and the CorruptedByteOffset and CorruptionMask constants. All of that sits beside the pseudo-terminal, wake pipe, pacing clocks and link handling, so the protocol cannot be reached without the transport. The updater tests show the cost: they build a TUpdateDevice on a real pty and pass its path as the device, and that pulls in dirent, stat and unistd.

I'll move the protocol and memory into a separate boot loader class in its own header and have the simulator include it and hold one as Loader. The options struct and the corruption constants probably go with it, because the fault options (silence, refusal, bad checksum, corruption, silent-after) are about how the loader answers frames, not about the line. The simulator still keeps its const copy of the options for pacing, splitting, latency, tracing and the memory file. I could instead give the simulator an in-memory transport mode, but that keeps the protocol tangled with threads and pacing. A plain loader object suits a scripted port much better.

The simulator then talks to the loader through a few calls. Start calls Loader.Restart() where it used to zero FrameCount and StoredCount. LoadMemory hands the image over with Loader.WriteMemory(MemoryFirstAddress, image). SaveMemory takes a copy with Loader.ReadMemory(MemoryFirstAddress, MemorySize) and writes that copy, so the file write no longer holds a lock on live memory. The loader has to do its own locking, because the serving thread stores blocks while the controlling thread may load or save. The counter accessors on the simulator probably need to forward to the loader, and the frame-handling code in Serve needs a look so that it delegates rather than touching the old members.

On the test side, the sequence tests move to an in-memory loader device that provides a port factory, with a fixed name like "COM7" in place of a pty path. Tests should check that the simulator's behaviour is unchanged: the same replies, fault cadence counting from 1, the corrupted byte at its offset, and a restart resetting the frame counts. They should also check that a full firmware and project write with read-back runs to Finished against the in-memory loader.